When an edit in a Section that opened with damage is refused, the message names the damaged command: its row counted over every row below the Section, and its generic menu name. That is usually not the command the author just moved, deleted, cut or pasted onto, so the author cannot tell which of their actions was refused or find it quickly. The refusal should name the command the author acted on: its Scene, Section, place in its own list and caption. The refusal should also say which Section it concerns. The save refusal keeps its current wording.

Today every guarded edit that would leave a Section unsaveable returns a message that starts with the verdict of re-reading that Section. In the delete, cut and paste tests that is always the same place: "Scene 1, Section 2, 5번째 명령" followed by the menu name of code 0x0F. The number comes from counting every row below the Section, including the locked comment and the head-end node. The name comes from the record code. So moving P3 up, deleting P3 and pasting before P2 all produce one message pointing at P2, the first command whose reading parts. The move test only checks loosely that the text contains the Section and the 0x0F name.

What the author wants is the thing they touched. The Section guard needs to remember, for each Section it watches, the key of the node whose edit pulled that Section in. When the verdict fails, the message should name that node by its place among its siblings and its caption, as the outline shows it. It should fall back to the verdict's own place only when no acted-on node is known, or when that node is gone. Naming by key and not by NodeId matters, because the refused edit is taken back and ids may not survive that. Replace all acts on many nodes, so it has no single subject. It keeps naming the command whose reading parts, but in the new form: P2, third in the body, with its tree text.

I keep the save refusal as it is, with row counted over everything below the Section and the menu name. The save has no "acted on" node. Its count also matches what the Section check reports, and other tests depend on it. So the test helper changes: it now takes the place, the tree and the node, and builds the expected prefix from the node's text. The save test spells out its old string directly.

For the tests, each move case gets the expected place of the moved command in the body: P3 up is 2, P2 down is 3, the damaged 0x32 moved up is 4. The cases that are not refused carry 0. Delete and cut name P3 at 2. Paste names its target P2 at 3. The check becomes startsWith with the ": " separator, so a different command's caption that happens to appear later cannot satisfy it. I also pin the new refusedSection on EditResult to doc.section(1). The window can use it to add a note that the open already warned about this Section, and a test should make sure the field is set on a refusal.

Edge cases: a caption can be long or hold line breaks, so it should be shortened to one line before it goes into a message. The dialog test in the window layer then names the edited command, second in its body, by its caption. The place must be taken after the edit is rolled back, so it matches what the author sees. Nodes that only come into being with the edit, such as a pasted or newly added Section, register with no acted key and fall back to the verdict.

Alongside this, the window's finish path settles the selection before showing the message, using the key selected before the edit. That work sits outside this test file and probably needs its own look at how it behaves when the edit is refused.